When a stereo file (an MPO or a side-by-side JPS) gives no pair, the explanation is vague. "Unreadable file" covers a missing file, an empty one and one too large to read. "Undecodable view" covers damaged data, a view over the size limits and running out of memory. The user cannot tell which of these happened or by how much a limit was exceeded. Each refusal should name its single cause along with the figures involved. Oversized views should be refused from their declared size before any decoding, and the pixel limit should be adjustable per call. Callers also need the view sizes in advance so they can check memory first.

Today the header's StereoRefusal folds several causes into one value. kUnreadableFile means the file is not regular, cannot be mapped, or is too large to walk. kUndecodableView means damaged data, a view over the size limits, or no memory. StereoLoad carries only the status, the pair, the refusal and an MpoRefusal. That is enough to pick a sentence but not to say "the file is N bytes, more than M" or "a view is W x H pixels". LoadStereoFile and LoadStereoBytes also decode with no pixel ceiling the caller can set. An oversized view is presumably found only once decoding has failed or the memory is already spent.

I'll split the refusals so that each one is a single cause. The new values are kNoFile, kFileTooLarge, kBadDescriptor, kViewTooLarge, kViewUndecodable, kUnevenHalves and kNoMemory. kBadIndex stays, and the mpo field still says why the index was refused. StereoLoad gains fileBytes and limitBytes for the file-size refusal, and a PictureSize plus limitPixels for the view-size refusal. Putting these as plain fields on the load is simpler than a variant per refusal. The old aggregate initialisers that passed four values positionally would still compile, but the helpers Failed, NotStereo and Single should set the refusal by name instead.

Both load functions take maxPixels, defaulting to kMaxPicturePixels from PictureLimits.h, so existing callers keep their behaviour. The source file now has a TooLarge helper that checks a declared size through PictureSizeAllowed. For JPS the declared size of the whole picture has to be turned into view sizes the way the layout cuts it. Over-under halves the height and the other splits halve the width. halfWidth or halfHeight then double the matching side, and that stretching matters because the stretched view is what gets allocated. When a header cannot be read beforehand, the decoded pair is checked afterwards by Checked, so a view larger than allowed is still refused.

I'm also exposing DeclaredStereoViews(bytes, name), which returns both view sizes from the headers without decoding. The CLI wants to run its job-memory check on the first and second pixel counts before loading anything, and that check needs those sizes up front. The function returns nothing when the bytes are not a JPEG, when the MPO index is not a stereo pair, when no JPS name or descriptor is present, or when a header cannot be read. Callers must treat nothing as "unknown", not as "refused".

Outside this file, the CLI's wording has to follow the new values. It needs a SizeLimits that takes the limit, a sentence for the file-size refusal, and index wording keyed on the MpoRefusal values that now exist. The old WhyIndexRefused, which mentioned bad headers and entry lists, goes. Any switch over StereoRefusal elsewhere also needs a look, because the old enumerators disappear.

Tests should cover several cases. An MPO whose second view declares more than a small maxPixels is refused with kViewTooLarge, with the right size and limit, and nothing is decoded. The JPS view sizes should come out right for both the side-by-side and over-under splits, with and without halving. An odd halved side gives kUnevenHalves. A file over the byte limit reports fileBytes and limitBytes. DeclaredStereoViews returns nothing for a plain JPEG and for a damaged header. An empty or missing path gives kNoFile.